When the system cannot start all the worker threads that `unions_of` asks for, the thread constructor throws and the whole union computation fails. It should still finish the work, just with fewer threads, because a heavily loaded machine is not a reason to lose the result.

`unions_of` starts `threads - 1` workers with `emplace_back(work)` and then runs `work()` on the calling thread. `work` takes groups from shared state until none are left, and any failure inside it is stored in `failure` and rethrown after the joins. A `std::thread` that cannot be created throws `std::system_error` out of the loop, so the error escapes before the calling thread has done any work. I wrap the spawning loop in a try and catch only `std::system_error`, then carry on. The calling thread always runs `work()`, so even with no workers at all every group still gets processed. That means I need no single-thread fallback here. The chunk reader needs one, because its producer only fills a queue and would wait forever if no consumer had started.

The threads already in `workers` are still joined. Leaving the catch narrow keeps other exceptions, such as a failed vector growth, propagating as before. I also need to include `<system_error>`. A test should make thread creation fail and check that the unions match the single-threaded result.